When the program has to stop and tell the user why, that last message does not reliably reach standard error exactly once. Depending on where the log is going (its file, standard error, or nowhere when logging is off), it can show up twice or not at all. The user should always see it once on standard error. The log file should also record it whenever the log is on and writing to a folder.

The log can write to a file in a folder set by DxSetLogFolder. With no folder it falls back to standard error, and DxSetLogEnabled can switch it off entirely. The call for a line that ends the program, kit::LogAddAndTellUser, has to do two jobs: record the line like any other log line and make sure the user sees it. I suspect it currently does both without regard to where the log is going. When the log is already on standard error, the user then probably sees the message twice. When logging is off, the stderr copy may be skipped along with the log line. The fix is to write to standard error unless the log is itself going there, and to send the line to the log only when it is enabled. I prefer that to having the log path decide alone, because switching the log off must never silence a fatal message.

The test goes next to the existing test for an unwritable log and runs three cases: log in its file, log on standard error, and log switched off. For each, it captures stderr and checks that the case name appears once and only once, by searching again after the first hit. It then reads Log.txt in the temp folder and expects the line there only when a folder is set and the log is enabled. ReadLines probably returns nothing when no file exists, which the stderr and off cases rely on. The cases share one folder in sequence, so matching on each case's own name keeps earlier lines from counting.